Loading an Intel HEX (or S-record) file that contains no data records currently succeeds and yields an empty image. That hides broken or truncated files. Such a load should fail with a clear "no data" failure and message instead, without pointing at any line.

Today the Intel HEX reader treats a file with no data as a success: an empty string, or a file with only an extended linear address record and the end record, loads to an empty image. The test FileWithoutDataGivesAnEmptyImage pins that behaviour down. An empty image is almost never what the caller wants, and it is easy to miss downstream. The readers already report failures through ReadError with a ReadFailure kind, so I'll make "no data" one more failure kind (ReadFailure::NoData). Its message is a file-level one, "fw.hex: the file holds no data", built like the other file errors, and its line is 0 because no single record is at fault.

The header comment on the text readers gets a sentence saying that a file without data fails the load. The S-record reader needs the same check. The test should cover several cases, each giving NoData, that exact message and line 0: an empty string, a lone end record, an address record followed by the end record, and a file with a start-address record and a record of type 0x22.